Prints, reports and cursor-range CSV exports are always offered under the same fixed names ("Vaskolin.pdf", "Vaskolin-protokol.pdf", "Vaskolin.csv"). Files from different patients and measurements end up with the same name and overwrite one another or get mixed up. Each output should be offered under a name that identifies the patient and the measurement shown. The chosen folder should still be remembered between prints.

At present GraphPrintout::Print offers lastPrintFile when it is set, and otherwise offers "Vaskolin.pdf" through folder.Offer. After an accepted dialog, lastPrintFile takes the output file name whenever the printer's format is PDF. The effect is that the second print proposes exactly the file printed to before, so the doctor overwrites it without noticing. AskReportPrinter and AskCursorRangeFile hard-code their own fixed names in the same way. I want the caller to pass in the file name and let the folder handle only the directory. I will drop lastPrintFile entirely: folder.Remember(printer) already keeps the chosen folder, so combining that folder with a fresh name does the job.

On the graph page, the name is probably built from the patient and the first measurement shown, using a record loader. When no patient is open, the name falls back to the date and time of the run. The existing tests need updating to pin down two things. First, the documents folder is offered first, then the folder last printed to, each with the named file such as "Vaskolin_2023-03-15_1200.pdf". Second, the report gets the same stem with "-protokol" added.